The command line can pick actions, kept regions and line ends, but it cannot ask for the tag-level savings: dropping attribute quotes, tidying class values, shortening boolean attributes, dropping default script types, shortening character references, and leaving out optional end tags. Users want a `--savings` list to choose these, and a `--best` switch that gives the smallest pages that still look the same. Any option given alongside `--best` should still be honoured.

Today `Options` holds the action flags, a `KeepSet` that keeps every kind by default, the line-end mode, the mask and the output settings, and nothing for savings. I add a `SavingKinds savings` field that is empty by default, so nothing changes unless the user asks. `ParseSavingList` follows the shape of `ParseKeepList`. It splits on commas and accepts quotes, class, booleans, types, references, end-tags and all. An unknown name gives nothing back, and so does an empty name, which also covers an empty list and a trailing comma. `--savings` takes one value, so like the other one-value options a second `--savings` is a usage error. The error message lists the known names.

`--best` takes no value, so giving it twice does no harm. I apply it after the loop, because only then do I know which options came with it. Actions become `ActionFlags::all()` unless `--actions` was given. Savings and the kept regions should probably yield to `--savings` and `--keep` in the same way. The keep default for `--best` is `BestKeep`: every region except conditional comments, since browsers of this decade don't read them. I track `keepNone` so that an explicit `--keep none` is respected and not mistaken for "no list given". How `--best` uses it still needs a careful look. The usage line at the top of the header also has to mention both options.

Tests should cover:
- each saving name, `all`, a mixed list, and the unknown, empty and trailing-comma lists;
- a repeated `--savings`;
- `--best` alone, and `--best` with each of `--actions`, `--savings`, `--keep` and `--keep none`;
- that `BestKeep` leaves out only conditional comments;
- that the default savings are empty.